When loading a BAM network from a stream fails partway, the network can be left half-changed: the sizes are restored only if the nodes were never rebuilt. A failed load should leave the whole network exactly as it was, so callers can keep using it.

Right now LoadAfterSizes saves InputLayerSize and OutputLayerSize, writes the new counts, and calls TAdalineNetwork::LoadFromStream. If that call throws, it restores the old sizes only when TopologyBuilds has not changed. BuildTopology increments TopologyBuilds precisely so this check works. So when the base load fails after the nodes are rebuilt, for example while reading link records or the learning rate, the network keeps new nodes, new sizes and possibly partly read weights. That is the "fails before the nodes are rebuilt" caveat in the header comment. The backpropagation network has the same counter and the same caveat.

Instead of tightening the counter logic in each subclass, I'll use the TNetworkLoad guard, which probably snapshots the network's nodes and links. Keep registers the two sizes, and Commit marks success. If Commit is never reached, the guard's destructor restores everything. Then TopologyBuilds and its increment can go from both classes, and the header comments can say a failed load leaves the network as it was. Whether TNetworkLoad really restores nodes and links, not just the kept fields, still needs a look.

Tests should truncate a saved record at several points: in the node records, in the links, and before the learning rate. After each, check that the sizes, weights and recall match the network before the load. A record whose counts are wrong should still be rejected with "Cannot load data. Invalid format."